Every widget that drives a hover tracker repeats the same switch over Qt events. Enter and MouseMove count as the mouse over the widget, and Leave as the mouse gone. This happens in CHoverButton and twice in CFlatComboBox. The mapping should live in one place so new hover widgets can't drift from it.

Right now CHoverButton::event, CFlatComboBox::event and CFlatComboBox::eventFilter (for m_attachedEdit) each switch on the event type. They call m_tracker.OnMouseMove with QtHoverHost::Of(widget) for Enter and MouseMove. For Leave, the button calls OnMouseLeave, but the combo box calls HandleLeave with the widget the mouse left, because it needs to look where the mouse went. I'll put this mapping in a static helper on QtHoverHost. It takes the tracker, the event type and the widget, plus an optional leave callback that replaces OnMouseLeave. It returns whether the event was a hover event. A plain virtual on the tracker would not fit, because the leave behaviour belongs to the widget, not the tracker.

The return value lets CFlatComboBox::event skip its remaining switch for hover events and go straight to QComboBox::event. That matches what the old code probably did, since those cases only broke out of the switch. The button and the event filter ignore the result. Tests should check three things. Enter and MouseMove both reach OnMouseMove for the right widget. Leave calls the callback instead of OnMouseLeave when one is given. Other event types return false and leave the tracker untouched.